Matroska files carrying Xvid or DivX video in VFW (compatibility) mode are handled like any other VFW track today. Their codec goes unrecognised, and the MP4, transport-stream and AVCHD roads pass the video through as it is, which those players do not accept. Such video should be recognised and, when the user has not chosen a re-encode, re-encoded to H.264 by default. A re-encode the user did choose, such as Xvid in an AVI or MPEG-2, should be kept, and the log should say what was decided.

ReadInfo branches on the report's codec. For "avc" it runs CheckAvcStream, which falls back to H264 in "Re-encode to:" when the dpb check fails. Any other VFW track goes through the AVI pass-through, and the MP4, transport-stream and AVCHD roads copy only H.264. The parser will now recognise Xvid/DivX by its FourCC, mark the codec "mpeg4" and read its track lists. So ReadInfo needs an "mpeg4" branch that picks a re-encode.

The new function should leave things alone when "MPEG2 Recode" is already ticked and cmdConv has a selection, because the user may want Xvid in an AVI or MPEG-2. Otherwise it ticks chkMP2. It sets cmdConv to H264 unless H264 (HQ) is already selected, so that choice survives. I add a constant for the HQ index next to kRecodeToH264. The decision goes to both the debug log and the progress line, so the user can see why a re-encode happened.

Elsewhere, the extraction code needs to send only non-mpeg4 VFW streams through the AVI, since mpeg4 is re-encoded from the source. A report helper can carry that rule. The parser test case for vfw_xvid should change to expect the full parse. A test here should pin down three things: no choice leads to H264 with chkMP2 ticked, an H264 (HQ) choice survives, and an explicit Xvid choice is left untouched.